When a parameter write to the TORV sensor fails or is cancelled after it has begun sending words but before the store command, the data loader window only shows the usual error, or nothing at all on cancel. The user is never told that the sensor now holds an unstored, partly written parameter set. The window should then warn about this and explain how to restore the sensor.

Today onWriteParameters calls runOperation for kWriteParameters and then only resyncs the baud-rate combo box from m_state.BaudIndex. Whatever happened in between, the window gives no hint that words reached the sensor without being stored. The operation state needs a flag that is raised once the first word goes out and cleared when StoreAndFollowRate sends the store command. RunOperation resets it at the start of each run so an older run cannot leak into the next one. The command-line write should print a matching notice. In the window, I check m_state.UnstoredWords right after runOperation returns and show a warning prompt telling the user to write a complete file again: this one, or one read from the sensor before the write.

I put the check in the window, after the transfer dialog closes, and not inside the operation body, so the warning comes after any error the dialog shows. That ordering is probably what the tests expect as well. A failure before the first word must add nothing extra. The tests should cover three cases. Silence on the version query gives only the no-response error. A NAK in bank 0 gives the invalid-response error and then the notice. A cancel after the first bank gives the notice alone.